UpdateColors gives wrong results when something is drawn to the screen or a window between two system palette changes. The saved "before" colours stay stale, so freshly drawn pixels get remapped as if they used an older palette. The snapshot should match what the screen actually shows.

Today noteChange copies d.sys into d.before only when no snapshot exists yet (beforeValid is false) or when updatedSinceBefore is set. If there are two palette changes in a row and drawing happens between them, the snapshot is kept from before the first change. Pixels drawn after that change were rendered with the newer palette. A later UpdateColors then translates them from colours they never had. Drawing needs to count as a reason to refresh the snapshot, just as an update already does.

I want a separate drawnSinceBefore flag on Display rather than reusing updatedSinceBefore. One flag means "pixels drawn" and the other means "pixels remapped", and UpdateColors probably relies on the latter for its own logic. NoteDraw already calls TouchScreen for Screen and Window DCs, so it can set the flag there. Memory DCs should not set it, because they do not show screen colours. initDisplay has to clear the flag, and noteChange clears it whenever it takes a new snapshot. A test should do a palette change, draw to a window DC, do a second change, and then check that UpdateColors maps from the palette in effect while drawing. It should also check that drawing to a memory DC leaves the old snapshot in place.